When the data directory disappears and cannot be created again, for example because its parent is unwritable or gone, the logger reports the log file as the failure. It gives a misleading reason. The report should name ./data/ and the real cause, so an operator can see what to fix.

Today append_bytes calls make_data_dir whenever open_append fails, whatever the errno. It ignores the result of mkdir, retries the open, and reports the file's own error. If ./data/ was removed and its parent now refuses mkdir, the report names the status file and gives ENOENT. The real problem is the directory. A permission or ENOTDIR failure also triggers a pointless mkdir. I'll have make_data_dir return whether the directory exists afterwards, counting success or EEXIST as true, and only try recreating on ENOENT. When that fails, I report DATA_DIR with mkdir's errno and return false, before errno can be overwritten.

A plain file named data makes the open fail with ENOTDIR, so the file is still named. That is the intended behaviour. A vanished working directory makes mkdir fail with ENOENT, and then ./data/ is named. The header comment needs updating. Tests should cover both cases, and an end-to-end run as nobody with the parent directory made read-only.